The conversion presets still hand the encoder an old, fixed list of x264 settings: a fixed count of reference and B-frames, pyramid, motion search, trellis, qscale and a plain video bit rate. None of it looks at the frame size or the declared H.264 level, so a preset can promise a level that its stream breaks, and nothing caps the peaks. The presets should use the level-aware encoder settings: reference and B-frames that fit the level's picture buffer, the preset's rate as an average ceiling, and peaks the level allows. That way a player of that level can play what we write.

Today the preset command line carries a long list of old libavcodec-style x264 flags right after `-vcodec libx264`: `-preset faster`, `-b-pyramid 1`, `-mixed-refs 1`, `-me_method umh`, a partitions list, `-bf 3`, `-refs 2`, `-trellis 2`, `-subq 7`, `-qscale 5`, `-keyint_min 25`, `-qcomp 0.6` and more. After the filter chain comes a bare `-b:v` with the preset's video bit rate. The same flags go out whatever the frame size and level. We already have `VideoEncoderOptions(VideoTarget)`, which works out reference frames and the pyramid from the level's decoded picture buffer, and keyframe spacing from the frame rate. It uses the level's maximum bit rate and buffer for `-maxrate` and `-bufsize`. I want the presets to emit exactly that in place of the old list and the separate `-b:v`.

Before wiring it in, the level logic needs fixing. Its comment says x264 counts the kept frames as at least the reference frames, and at least four with a pyramid. That misses a rule: x264 also keeps at least one more frame than are waiting for display. With `bframes=3` and a picture buffer of one frame, x264 would raise the count by itself and break the level. So B-frames should be three only when the buffer holds two or more frames, and none below that. The pyramid stays tied to four or more. I'll reorder the settings into the order x264 reads them naturally, with `keyint` before `min-keyint`. I'll also add `subme=5`, one step of sub-pixel refinement above what "faster" uses, with a comment that says why. The rest of the preset, psychovisual settings included, stays as it is. The helper comment in the quality test that describes `framesKept` is wrong in the same way and needs correcting.

There is one edge case. A frame can be too large for even one whole frame to fit the level's buffer; 1080p declared at level 3.0 is the example. `references` is `min(2, dpb)`, and the test requires at least one, so there the least we can do is a single reference and no B-frames. The level check in the test has to accept that floor rather than fail on it. I'll add that case next to the existing 3.1 and PAL ones.

For the preset tests I could write out the `-x264-params` string for each preset by hand. But what those options hold is already pinned by the quality tests, and a second hand-written copy would break on every tuning change without checking anything new. So the exact-text test builds a `VideoTarget` from each preset's width, height, rate, bit rate and level. It splices the joined options in right after `libx264`, and `-b:v` leaves the tail. The argument-list test in the other file does the same through a small `x264Options` helper that takes the preset values. These tests then pin where the options go and that they are fed from the preset's values, not how they are computed.

The spot check on preset 2 used to look for `setsar=1 -b:v 3000000`. Now the filter chain ends the video part and `-b:v` sits earlier. So I'll check the pad and setsar ending on its own, and that ` 3000000 ` still appears, as the preset's rate used as the ceiling. This probably holds because the average is the smaller of the ceiling and the level's maximum, and 3 Mbit/s is likely under the level's cap; worth confirming.

`BuildEncoderArguments` itself still has to change to call the options function and drop the old flags and the trailing `-b:v`. Any other place that builds the video part of the command line probably needs a look too.